The TIMER page's menu lets the user put the count-down in the tray and pick how long before the period ends to be warned, but dayglass forgets both choices when it exits. Each run starts with the tray off and no warning, and the user has to set them again. These two choices should be kept in Data.ini alongside the period and the last shown page, and restored at start. Data files from earlier versions, which hold no such entries, must still load with the tray off and no warning. A stray or unknown value must not switch anything on.

Today this file knows Data.ini's period fields and the EntSS/Inf key for the last shown page. It reads through dataFileIn, which treats a file larger than dataFileSizeLimit as absent. It has nothing for the timer's options. The header comment says these functions alone know the file's sections and keys, so the options belong here too, not in the UI code. I will put them in a section of their own, "Options", with one key for the tray and one for the warning lead. The section is new, so older files simply lack it.

Reading goes into a TimerOptions value whose defaults are tray off and a zero lead, meaning no warning. I turn the tray on only for a stored 1, so 0, a missing key or garbage all leave it off. For the lead I take GetDataInt's value in minutes and keep it only if it appears in warningLeads from PeriodWarningWatch.h. Anything else, such as a hand-edited number, stays at none. A whitelist fits better than a range check because the menu offers only those values. Writing needs one small helper that calls SetDataStr on the options section: "1"/"0" for the tray and the minute count as text for the lead. Each write returns WriteResult so callers can report failures the same way they do for the period.

The header needs the enum, the struct with defaulted equality and the three declarations, and the menu handlers probably still need wiring. Tests should pin the following: an empty or old file gives the defaults; a stored 1 gives On, while 2 or 0 give Off; every value in warningLeads round-trips; an unlisted lead such as 7 reads as zero; an oversized file reads as defaults.